When a database session hits a fault and the record file is then closed, or its handle removed, whatever is pending is still written out, so a new, possibly broken file replaces the good one. After a fault, the close should discard pending changes, keep the old file, and report the fault.

Right now qbclosefile and removeDatabase both just call store->close() with no argument. qbclosefile then resets the store and, through resetSession, the brackets and cursor. removeDatabase does neither reset. Neither looks at db.error, so a session that already failed still commits what it has pending. I will put one shared closeStore next to removeDatabase and declare it in this header. It passes keep = (db.error == 0) to close, which means the store's close has to take that flag, and that signature still needs a check. It then resets the store, brackets and cursor. It returns close's own error first, and otherwise the recorded fault if one caused the drop. qbclosefile and removeDatabase both route through it, so resetSession goes away.

There is an edge case. db.error would outlive a reopen, so qbopenfile clears it before it reopens. Tests should cover three things. After a fault, closing leaves the old file untouched and returns that fault. A clean close still keeps its changes. A reopen after a fault starts clean.